In the pool allocator, the slot-count parameter of the block allocation call and of the pool's add-block helper is named `slots`. That differs only in letter case from the block's `Slots` member, so lines like `block.Slots = slots` are easy to misread. The parameter should get a clearer name, with no change in behaviour.

Today `TPoolBlock::Allocate(slots, slotBytes)` stores `slots` in `block.Slots` and computes `block.Bytes` as `slots * slotBytes`. `TPooledObjects::AddBlock(slots)` reserves room in `Blocks`, pushes the new block and resets `Used`. The parameter and the member are the same word in different case. That makes the assignments read like a no-op and invites a slip when the code is edited. It may also trip shadowing or naming checks, though that still needs a look. Renaming the member instead would touch every user of `Slots`, which is a much wider change for no gain. So I rename only the parameter, to `slotCount`.

The rename has to be consistent in four places: the declaration and its doc comment in the header, the definition in the source file, and `AddBlock` with the argument it forwards. In C++ the parameter name is not part of the signature, so callers compile unchanged. I still need to confirm that nothing else in those bodies refers to the old name. Nothing about behaviour changes, so the existing pool tests should pass as they are. A small check is still worth keeping: that an allocated block reports `Slots` equal to the count passed in and `Bytes` equal to that count times `slotBytes`.